The display preferences on the game object (automatic clue font sizing, fixed font size, fixed-width clue cells, line highlighting) sit as loose top-level fields mixed in with puzzle state. That makes them hard to save, restore or pass around as one unit, and hard to tell apart from the puzzle data. I want the user-adjustable options gathered into one grouping on the game. The clue layout and painting code should read them from there and behave exactly as it does today.

The clue-panel code reads four preferences straight off the Game. makecluefont uses g.autofontsize to choose between B / 2 + 1 points and g.fontsize, then clamps the result to at least 5. layoutclues checks g.fixtwidth to decide whether each clue gets a square B-sized cell or a text-measured rect, and to size the extent of an empty line. paintclues lights the hovered line only when g.highlight is set. These are user preferences, but they live next to puzzle state, so nothing treats them as a set.

Game is gaining a settings member that holds these options. The simplest route is to move the fields there and repoint every reader to g.settings.*. I prefer that to leaving forwarding accessors or duplicate fields on Game, because a second copy could drift out of sync with the first. Behaviour here must not change. The font formula, the minimum of 5 points, the fixed-width rect geometry and the empty-line extent all stay as they are. Only the place the values come from moves.

Other files probably read or write these fields too: the options dialog, any menu toggles, and whatever loads and saves preferences. Each of those needs the same rename, or the build will break. The Game constructor's defaults also have to move into the new struct. A test should confirm that clue rects and font size are the same as before for both fixtwidth on and off and for both autofontsize settings. It should also confirm that highlighting still lights only the line matching hl when enabled.